When a pupil's certificate is saved, the fourth elective row's code is written into the record's flag positions even when nobody typed it, because the window filled it in from the pupil's course data. That silently changes unset flags, e.g. a stored "N005" becomes "NT05". The flag bytes should only change when a person actually enters that code.

Today `WpflZeilenSpeichern` compares each row the window holds against the stored 16 characters and writes only what differs. In the fourth row, the code's second and third characters share their bytes with flags. A flag byte is kept only when the new character is itself a flag value, the flag is a set "1", or the code has a blank there and the flag is "0". So a code the window took from course data, like "NT" over "N005", puts 'T' over the unset "0". Nothing distinguishes an entered code from a derived one. The fix is to pass that fact in as a third parameter, `viertesGetippt`. When it is false, every flag byte in positions after `ViertePos` up to `ViertePos + 2` is left untouched.

The grade and the first code character are still written as before. The existing rule for typed codes stays as it is. `ZeugnJZeugnis` needs a flag it passes from `wpflZeilenGespeichert`. `ZeugnJFenster::kursSetzen` sets it for elective fields when a code is confirmed. It probably also needs resetting per pupil; that still needs a look. The fixture test that edits a row must now mark it as typed. The table test should cover "N005" staying "N005" and blanks plus "NT" saving as "N  2" when the code was not typed.